When the import command is run with --split-by and --out-dir, and the output folder already has a symbolic link under the name of one of the files it would write, the command quietly replaces that link with a plain file and only prints a notice. A link the user made on purpose is lost without their say. The command should instead refuse: it should leave the link as it is, write nothing at all, and tell the user why.

Right now FolderSave treats a symbolic link as replaceable. Replaceable accepts S_ISLNK, Check returns an Entry with a link flag, and Add skips keeping permissions when the entry is a link. In ImportMain I gather those link paths so that after Commit I can print a "注意" line saying the link was replaced. Not following the link is correct, because a planted link could send the write to some other file. Replacing the link, though, throws away something the user may have wanted. So I will have FolderSave refuse links the way it already refuses folders and devices. Unreplaceable gets its own IoError message for links, asking the user to remove the link or write to another folder. The link field comes out of Entry.

Doing the refusal in FolderSave, not only in the import command, means Add also throws on a link. No caller can replace a link by skipping Check. In ImportMain the loop becomes a plain refusal whenever entry.exists. The refusal happens before anything is added, so the whole split stays all-or-nothing. The links vector and the notice go away, and the --out-dir help text should now say links are refused. An -o path that names a link is a separate case and is still followed, as before. The tests need to pin down several things: Check and Add throw on a link, the link and its target are left untouched, the other files still commit, and the import exits with status 2 and the new message.